The sire logic file, which should be core logic, includes two screen headers today: the multiple-NAAB chooser dialog and the new-service-sire editor. It opens the chooser dialog itself and sets the editor's "new record" flag directly. Core code is therefore bound to the UI and cannot be built or tested without the forms. The sire logic should stop depending on those forms. Choosing a NAAB code and adding new sires must keep working the same in the running application.

Right now CheckMultiNaabSires constructs a TFrmManyNaabs on the stack. It calls Setup with RegNumb, the duplicate list and SireNaab(RegNaab), runs exec(), and copies Chosen() into RegNaab when that is non-empty. AddNewSire also writes TFrmNewSire::VNewRecd = true. Each of these needs a screen header, and that is the only reason the sire logic includes ManyNaabsForm.h and NewServiceSireForm.h. To remove the dependency I am adding a callback type in the header: a std::function taking the parent, the registration, the codes and the current code, and returning the chosen code. It is held in a function-local static inside an anonymous namespace and set through a setter. TFrmManyNaabs gets a static Ask that wraps the old construct/Setup/exec/Chosen sequence, and the main window installs it at startup. I considered a global function pointer, but std::function also accepts lambdas, which makes test doubles easy. The new-record flag becomes an inline bool, NewSireRecord, next to the other shared sire working values. The editor then needs to read that flag in place of its own VNewRecd. That is probably a change in the editor, and I still need to check it.

Edge case: when no chooser is installed, CheckMultiNaabSires returns early and RegNaab keeps the code being saved, as the header comment says. An empty answer also leaves RegNaab unchanged. Tests should install a stub chooser and check three things: the arguments passed to it, that RegNaab takes the stub's non-empty answer, and that RegNaab is unchanged when the answer is empty or no chooser is set. A further test should check that AddNewSire sets NewSireRecord.